Converting the old weight file can leave things half-done. The conversion changes two files: it writes the new data file, then renames the old file to a backup name. If the program crashes or the power goes between those steps, the next start finds the new data file written while the old file is still in place. Undoing on an ordinary error does not cover a crash. The conversion should count as one step that survives a crash: after any interruption, either both files have changed or neither has, with no special guessing needed at the next start.

Today convertLegacyData reads the old data file if one exists, then replaces it with the converted content and renames the legacy file to the backup name that freeBackupName picks. Failures are handled in memory. If the replace fails, putBack restores the old bytes or removes a file that did not exist before. If the rename fails while the legacy file is still present, it also puts the data back, unless the data file already held the new content before the run. If the rename succeeded but the directory sync did not, the error is reported and nothing is undone. There is also the inPlace check, which skips the write when the data file already equals the new content. That is a guess that an earlier run stopped before the rename. None of this helps when the process dies between the two steps, because nothing is left on disk to say what was in progress.

I want to build a Journal step named for the 連続体重.txt conversion. It gets a replace of the data file (with whether it existed, its old bytes, the new content and its scratch name) and a rename from the old name to the backup, and then it runs. The same mechanism is already going into renameSituation and registerPerson, so two-file changes are handled one way across the store. With it, putBack and the inPlace special case go away. Recovering an interrupted conversion becomes the journal's job, and I should still check that it finishes or undoes a step left behind at startup. The case where the data file did not exist before has to come back as "removed", not as an empty file.

Tests should stop the step after the replace and before the rename, and check that the next run leaves both files changed or both as they were. They should check that a failed rename restores the earlier data file, or removes it when it was new. They should also check that done is filled in with the record count and the backup name only when the whole step succeeds.